While writes are flushed in cycles, memory keeps growing. The values, originals and texts of rows that have already been written stay held until every pending row is gone, and that may never happen when new writes keep arriving. Memory should drop back to what the rows still waiting actually need once each cycle finishes.

Today `PendingWrites::erase` drops a row from its table's index, but the row's values, originals and any text entries stay in the shared `values_`, `originals_` and `texts_` vectors. They are released only when `rows_` reaches zero and `clear()` runs. If rows keep coming in, or if rows are written again after they were written, those vectors only ever grow. The same holds for `cycle_` in `Connection::flushSlice`: `clear()` keeps its capacity, so I assign it `{}` to release the buffer. At the end of a cycle few rows are probably still pending, which makes it cheap to rebuild the storage around only those.

I'm adding `compact()`. For each table it walks the live index cells through a new mutable `forEachSlot`, copies each live entry's values and originals into fresh vectors, and re-packs text indices into a new texts vector. Each cell's slot is rewritten to point at its new entry. I could have added a free list or tracked holes instead, but compacting once per finished cycle is simpler and leaves the lookup path unchanged. Edge cases: text values must be re-indexed in both values and originals, and a row whose value and original share a text gets two copies, which is fine. A test should write rows across several cycles, with some rows still pending, then check that `current()` still returns the correct values and originals, texts included, and that `inFileOrder()` still gives the same rows.